Locating a record, writing fields and building the row order all rebuild the same SQL text on every call, even when nothing they depend on has changed. In loops that locate or write many rows, this string building is repeated for no benefit. Locating and writing should reuse statement text that is still valid, so repeated calls get cheaper. Results must not change. A new sort order, current index, filter, table definition or case-sensitivity setting must still take effect right away, and rows must still be repositioned when a write touches an ordering field.

Today `Table::orderBy()` walks `m_sortOrder` and the current index on every call, looks up field indexes and joins the parts with a trailing `rowid`. `locate()` calls it every time and also rebuilds its own WHERE text: a NOCASE comparison for string fields, a second BINARY comparison when the search is case sensitive, and the parsed filter's `where` when the table is filtered. `writeFields()` calls `idsDependOn` once per written field, then builds a "SELECT cols FROM table WHERE rowid=?" string to read the old values of the ordering fields. `cachedStatement` probably keys on the text, so the prepared statements are already reused. The repeated cost is producing that text, and it is the same on nearly every call.

I will cache rather than restructure. `orderBy()` is const, so its text goes into a mutable member that is treated as "build again" when empty. That only works if every place that changes its inputs clears it. The inputs are `open()`, which replaces `m_def`, `setSortOrder`, both branches of `setCurrentIndex`, and `dropAllIndexes`. I still need to check whether anything else assigns `m_sortOrder` or `m_currentIndexFields`. For `locate()` I keep the last statement text together with the things it was built from: field index, case flag, whether it is filtered, the filter's `where`, and the order text. I compare those on each call instead of tracking invalidation separately. Comparing the order text gives sort and index changes for free. Comparing `where` covers a changed filter. `open()` resets the record, because the field index alone does not show that the definition or table name changed. The bind list still has to be built on every call. It must match what the cached text expects: one value, a second for case-sensitive strings, then the filter binds.

In `writeFields()` I stop calling `idsDependOn` once per field. I mark which field indexes belong to the sort order or the current index in a single pass, then test each written field against those marks. When a filter is active (`m_filtered`, `m_parsed.ok`, non-empty filter text), I treat every written field as ordering. My understanding is that `idsDependOn` probably answers yes for any field in that case, but I need to confirm this matches it exactly. Otherwise writes that should move a row in or out of the filtered set would stop repositioning it. The read statement text is then cached by its list of field indexes, the same way `m_writeSql` already is. The cache holds at most 16 entries and drops the oldest, so unusual field combinations cannot make it grow without limit.

One edge case needs a look. The new read cache is keyed by field indexes, and those only mean the same columns while the definition is unchanged. I need to check when `m_writeSql` is cleared and give the new cache the same lifetime. An empty sort order is not a problem: the order text is never empty because `rowid` is always appended, so "empty" can safely mean "not built".

The same idea applies outside this file. `songsCarryKey` builds a fixed query around `exactTextMatch` every time it runs. Since that text never varies, it can be built once and kept in a member.

Tests should check each invalidation path. Locate a value with duplicates, change the sort order, and confirm the first match follows the new order. Do the same after `setCurrentIndex` and after `dropAllIndexes`. Also switch case sensitivity between calls, change the filter between calls, and reopen the table after its definition changes. For writes, check that editing a sort field or an index field repositions the row, that editing an unrelated field does not, and that under a filter any write re-evaluates membership.